Asking a download task for its progress currently has a side effect: it counts idle ticks and can abort a stalled transfer and retry or fail it. A progress query should only report. Stall detection and restart should happen separately, on the regular once-a-second tick.

Today getDownloadProgress in DownloadTaskSpecification does two jobs. It reports downloading as true while the retry timer is active. When there is a reply, it post-increments m_IdleTicks, and once the count reaches kTolerableIdlePolls it calls retryOrFail with a stall failure that keeps the partial file. So every caller of a progress query advances the stall clock. A second poller would make stalls fire too early. A retry or failure triggered inside a reporting call can also change task state while a composed task is iterating over its children.

I'm moving the counting and the retryOrFail call into a new virtual, restartStalledDownloads. It does nothing in the base class, and the composed task forwards it over a copy of m_AllTasks because a concluding download makes others react. getDownloadProgress becomes a pure read. It reports downloading when the retry timer is active, or when there is a reply and m_IdleTicks is still below the limit. The callers, UpdateEngine::onTimer and the polling helper, then invoke the new method right after the progress call.

A test should check that repeated progress queries never trigger a retry. It should also check that the stall timeout is still reached after the same number of restart calls, and that it never fires while the retry timer is active or when there is no reply.